The tool tests only drive each tool through an in-process helper, so nothing checks that the actual command-line programs start, read their arguments, do their work and return 0. Each tool's tests should run the real program at least once.

Right now every step in these tests goes through Tool(...), which probably calls the tool's entry point inside the test process. That covers the logic but not the built executables. For pak build, lzss pack, bvsr asm, vsr asm, vtm build, save build and bmp2cgr, I'll switch the one call that creates the artifact to ToolProgram(...). That way the listing, byte, model and image checks that follow confirm what the real program wrote. Every other call stays in-process. Those run faster, and pak list needs Tool's captured-output argument.

The failing pak build, which expects 1 while "out" is missing, also stays in-process. I need to confirm that ToolProgram runs in the test's current directory, since the tests use relative paths inside TempDir. Its return value has to be the program's exit code, so that comparing with 0 means something. I also have to check that the shared test support provides ToolProgram and that the test target depends on the tool binary being built.